Full screen picks the wrong monitor or misbehaves in several cases. On Windows, the window never moves to the chosen monitor, and monitors left of or above the primary cannot be used. On X, a `-display` option is ignored when reading monitors at start-up. An unreadable display can give a zero-sized window. The compositor-delay warning can be judged while the window is minimised or on another workspace. Full screen should land on the intended monitor everywhere, and the warning should only be judged when it means something.

This header declares the per-system helpers. Today `askFullScreenOn` does nothing on Windows, on the assumption that the window already sits on the monitor. On X, `chooseMonitorArea` opens its own connection with `XOpenDisplay(nullptr)` before the window exists, so it reads `$DISPLAY` even when `-display` named another server. I cannot read `argv` after the fact, because `glutInit` removes the option. So I need a hook that runs before `glutInit` and keeps the name. If `-display` appears more than once, the last one with a value wins, to match the toolkit. On Windows freeglut opens no display, so the hook does nothing there. When the display cannot be read, `monitorUnderPointer` returns an empty area. The caller must treat that as the whole screen rather than size a window 0 by 0.

On Windows, `askFullScreenOn` should move the window itself. A decorated window only gets its corner moved, since freeglut fills the monitor the window is mostly on. An undecorated one is sized to the whole monitor. The start-up code also needs negative window positions allowed. I also want a viewability query so that `reportCompositorDelay` waits while the window is hidden. On X that check is the window's map state, and on Windows it is visible and not iconic.

Tests should pin down:
- a second monitor to the left of the primary on Windows;
- `-display` pointing at a non-default server;
- starting minimised;
- an unreadable display.